Large picture buffers are always backed by ordinary 4 KiB pages today. Huge pages were turned off because asking for them made the first touch wait while the kernel compacted memory, which on a machine that had been up for hours made the PNG road 1.6 times slower. That costs a lot where page faults are expensive, for example under a hypervisor that shadows page tables: about 140 ms for a 100 MB picture. Large allocations should get huge pages whenever the kernel already has them free, and should never wait on compaction to get them.

Right now platformAllocLarge either reuses a spare block or calls std::aligned_alloc with the size rounded up to hugePage. It then asks for MADV_POPULATE_WRITE so that all pages are made in one call, and it deliberately never uses MADV_HUGEPAGE. The comment says why: with huge pages the first touch could stall on compaction. So we always pay one fault per 4 KiB page. Under shadowed page tables that is the cost I want to remove, but unconditionally asking for huge pages brings the compaction stall back.

I want to ask for huge pages only when the kernel can hand them out without compacting. /proc/buddyinfo gives, for each zone, the number of free blocks at each order, where a block of order n is 2^n pages. I will sum the bytes held in blocks whose order is at least the huge-page order. That order is countr_zero of hugePage divided by the page size from sysconf. If the sum covers twice the rounded size, I call madvise with MADV_HUGEPAGE before the populate call, so the populate call faults in huge pages. Requiring twice the size leaves headroom for other allocations made at the same time. The other choices do not fit. A global THP setting is outside our control. Retrying after a slow first touch is too late. The buddy lists are the cheapest direct signal.

The parser has edge cases. I skip lines without "zone", then skip the zone name and read counts with strtoull until no more digits come. I stop reading lines once enough free memory has been found. I only add orders below 40 so the shift cannot overflow. If sysconf fails, or the file is missing as on non-Linux systems or in containers that hide it, the check returns false and we keep plain pages, so behaviour stays as it is today. I also move the null check on the aligned_alloc result into an early return, because both madvise calls now follow it. The huge-page madvise call is guarded by #ifdef MADV_HUGEPAGE. I need <bit> for countr_zero. strstr and strtoull probably come from headers already included, but I should check for <cstring>.

A test should feed the parser sample buddyinfo text. It should check that only orders at or above the huge-page order are counted and that the threshold comparison is correct. It should also check that a missing file yields false. It is probably easiest to test if the parsing can take its input from a stream.